Gadget fonts and the per-thread default font currently point at whatever font description the caller handed in, so they are only as valid as that object. When a font slot is reloaded, or the caller frees the description, a gadget's stored font and every gadget created later under the thread default end up referring to memory that is gone or has changed. The runtime should keep its own copies. Then a gadget, and the thread's default for new gadgets, keep the font they were given even after the original font object is replaced or released, and the thread's copy is released when the thread ends.

Today gadget_widget_set_font stores the caller's PangoFontDescription pointer directly as "tda_gadget_font" on the widget. The thread default in GadgetListState::default_font is also just the pointer passed to gadget_set_font(-1, …). The existing test checks this by comparing pointer identity: gadget_get_font(a) == font_handle(0), and the widget data equals font_handle(0). So nothing in the runtime owns these fonts. Once font_load reuses slot 0 or 1, the old description is probably freed, and the gadget is left with a dangling pointer. It also loses the font it was given.

The fix is to duplicate on entry. gadget_widget_set_font keeps a copy that belongs to the widget, freed when the widget goes or when the font is overridden again. gadget_set_font(-1, …) stores a copy in default_font and frees the previous one. I could instead have the widget reference the font slot and look it up lazily, but that would make the gadget follow later reloads, which is the opposite of what we want. Pango descriptions are not refcounted, so copying is the natural ownership model. Because the thread state now owns memory, the slot registered in gadget_lists_init needs a release callback, state_release, that frees default_font when the thread ends. The header comments should say the caller may free its font afterwards. The comment on default_font should say it is an owned copy.

Edge cases include null and -1, which must still clear the override and store nullptr rather than copying. Setting the same font twice must not free the description before copying it. The default being replaced or cleared must free the old copy.

Identity comparisons in the test no longer mean anything, so I'm adding a same_font helper in the shared test support that compares descriptions by value and tolerates null. The test should copy the original Sans 10 and Serif 15 descriptions for later comparison. It then reloads both slots as Sans 12 and checks three things: gadget a still holds Sans 10, the new gadget b still gets Serif 15, and b's style context still reads Serif at 15 * 1024. Clearing with -1 must still leave nullptr on the widget. The test frees its own reference copies at the end.